There is no way to back up the visitor database from inside the desk application. Administrators have to find the data file themselves, or run database tools by hand, to keep a copy. An administrator should be able to start a backup from the Admin menu. For a file-based database they should pick where the copy goes, and for a server database the backup should just run. The result, success or failure, should be reported. Nobody else should see the command enabled. Separately, the main window forgets its size and position between runs, and it should reopen where it was left.

Today the Admin menu holds user creation, user deletion and modification, and the employee and department masters. Whether user administration is enabled is decided in two places. applyLoggedInState enables AdminCreateUser and AdminDelModUser when m_ctx.session.isAdministrator() is true, and logoff disables them again. Both places spell out the same two-name list, and buildMenus repeats it when it disables everything at startup. A new admin-only command would mean editing all three lists and hoping none gets missed. So I want one shared list of administrator commands in the anonymous namespace, used by login and logoff. I also want the backup action in the startup-disabled set.

The backup work itself probably belongs in a data-layer helper, something like DatabaseBackup::backUp(db, path). It returns a result with an outcome, a text message and an ok() check, so the window only needs to gather a path and report the result. How to get the path depends on the backend. For PostgreSQL there is no file for the user to choose, so I pass an empty path and let the helper decide where the dump goes. That helper contract still needs checking. For SQLite I offer a save dialog. It starts in the Documents folder with a dated name built from m_ctx.clock.today(), not from the system date, so the name follows the injected clock. If the dialog is cancelled, nothing happens.

The menu item is already disabled for non-administrators, but I still check isAdministrator() inside backUpTo before doing anything. The method returns a bool, so a test can call it directly, and then the guard is what actually enforces the rule. The copy may take a while, so I set a wait cursor around it and restore the cursor right after. Failures show a critical icon. Every other outcome shows an information icon, since the helper may report things like "nothing to do" that are not errors. The message goes through m_ctx.messenger with the application title, which means including the Titles and Messenger headers.

For the window layout, I store saveGeometry() in settings under one key and call sync(), and restore it at the end of the constructor after the default resize(1100, 760). An empty value leaves that default in place. Saving has to happen on both ways out. The Exit menu calls QApplication::quit() directly, and that may not run closeEvent, so the exit handler saves first. The window's close button goes through a closeEvent override that saves and then passes the event on to QMainWindow.

I need to confirm that the header declares askAndBackUp, backUpTo, saveWindowLayout, restoreWindowLayout and the closeEvent override. The DeskContext members I rely on also need checking: db, clock, settings, messenger and session. Database::backendOf and the Backend enum have to exist as used here.

Tests should cover three things. First, backUpTo returns false and writes nothing when the session is not an administrator. Second, an administrator backing up to a temporary SQLite path gets a file and ok() is true. Third, the backup command is enabled after an administrator logs in and disabled after a normal login, after logoff, and at startup. For the layout, a geometry saved by one window instance should be applied by the next one built on the same settings.